The main dictionary window has three gaps. An error only beeps. It ignores the option for showing errors as a message box and offers no help pop-up for the error. When the dictionaries reload and no word is pending, search text kept from the last session is left alone, so the list and article do not follow it. Pasting into the search field with the keyboard inserts raw clipboard text, while the toolbar's paste cleans the text, inserts it and looks the word up. Both pastes should act the same.

Today BusyEnd puts the message on the status line and calls QApplication::beep() for skError, then calls UpdateActions. The new shared services object, GlobalData(), brings a ReportError that follows the options (message box or error sound) and schedules the error's delayed help pop-up. I'll call that in place of the beep. I'll call it after UpdateActions so any modal box appears with the actions already current, and still before processEvents. I pass this, identifier and text so the pop-up can find its topic. The file needs the uData.h include.

In Reload, mode 1 already re-locates or takes the word. For mode 2 I'll call TakeWord(true, true) only when no word is pending and edSearch holds text. The pending-word branch that follows must keep priority, which is why FPendingWord.empty() is part of the condition. In SearchFieldKeyDown I'll catch QKeySequence::Paste before the Enter handling. I'll mark it handled and trigger actEditPaste only when that action is enabled. That reuses the toolbar path and avoids a second cleaning routine. If the action is disabled, the key is swallowed, which matches the toolbar's state. Tests should check three things: an error with the message-box option set opens a box rather than beeping; a mode-2 reload with saved text fills the list; and Ctrl+V pastes cleaned text and looks it up.